The load benchmark only times building a profile with the default coasting model. The eco model now has its own backward pass when a route is loaded, and nothing measures what that pass costs. I want the same load benchmark for the eco model, run over every route size the existing one covers. The summary should report its time as a ratio to the coasting model's load, so a slowdown in the eco pass shows up next to the numbers people already read.

Today BM_load times korvale_load, possibly via a helper, across the sizes from each_size. It reports rows as items and the route file's bytes as bytes processed. The summary reporter prints ratios between named benchmarks, such as load against read-and-convert. The eco model goes through korvale_load_vehicle with a korvale_vehicle and KORVALE_MODEL_ECO. Its load adds a backward pass that combines coasting, braking on descents and a floor deceleration. None of that is exercised here. I'll add a BM_load_eco that mirrors BM_load. It fills the car once with korvale_default_vehicle outside the timed loop, because only loading and freeing belong in the measurement. Each iteration loads, calls DoNotOptimize on the pointer and releases it with deinitialize_korvale. It reports the same items and bytes so the throughput columns line up.

I considered putting the model as an argument on BM_load. A separate name is simpler, though, because the ratio helper works on benchmark names. I'll add a ratio of BM_load_eco over BM_load so the summary states the eco overhead directly. The new benchmark is registered right after BM_load with the same each_size and millisecond unit, so the names and sizes match up for the ratio. Two points still need a look. The load might print to stdout, as the test captures, which could add noise to the timing. A null profile is passed to deinitialize_korvale unchecked, the same as BM_load does, and I should confirm it tolerates null.